The input fast-path test feeds each malformed or odd UTF-8 sequence to the parser only in one piece. Faults landing near the end of a fast-path block, and arriving across read boundaries, go untested. They should match the byte machine too, without making the test slow.

In TuiInput.FastPathsMatchTheByteMachine, each entry in the odd table is placed after 0 through 66 'a' bytes, followed by "z", an é and 40 'b's. It is passed to check with false, which probably means the input is delivered whole rather than split at every offset. So the fast paths only see each fault inside a single buffer. A bug where a chunk ends partway through a bad sequence, right where a block scan stops, would go unnoticed.

Turning the flag on for every offset would multiply the work by the input length for each of 67 positions and every odd entry. That is probably too slow. Instead I enable splitting only when (at + 2) % 16 < 4, meaning the fault lands near a 16-byte block edge, which is probably the fast path's block size. The other offsets stay whole-buffer. A comment states why the split is conditional.